Each light record currently owns its preview cache buffers and hot flags and keeps a pointer back to the settings record that holds it. That makes copying a light, or a whole settings record, risky: buffers can end up shared and freed twice, so copy code has to swap them around by hand. I want lights to be plain values that copy freely, with the settings record alone owning and invalidating the preview caches. Behaviour must not change: only lights that are on get caches, a changed light spoils its own caches and the sums, and converted parameters still carry cache references and hot flags.

Today `LM_light_UI` carries `owner`, `diffuseCache`, `specularCache` and their hot flags. Its constructor nulls them, and `InvalidateCaches`, `DetachCaches`, `AllocateCaches` and `FreeCaches` manage them. `_CacheReference` works out the light's slot by pointer arithmetic against `owner->lights` and returns that index plus one. `ConvertToRealLight` copies that reference and the hot flags into the output `LM_light`. The globals constructor has to set `owner = this` on every light. `CopySettingsFrom` has to keep each light's own buffers back while copying the rest of the source light, and its comment says sharing them would free them twice. The cache tests also have to dispose buffers by hand after `DetachCaches`, because those buffers then belong to whoever took them.

The root cause is that a value type, a light's settings, also owns memory and knows who holds it. Every copy of a light copies raw pointers. I could add a proper copy constructor and assignment to `LM_light_UI`, but that still leaves the back pointer and the slot arithmetic, which go wrong once a light is copied out of the array. Instead I move the per-light caches into the globals as an `LM_light_caches` array, `lightCaches`, running alongside `lights`. Each entry has `diffuse` and `specular` members offering `Used()`, `Hot()` and `SetHot()`. The sum and position caches become `diffuseSumCache`, `specularSumCache` and `posCache` with the same interface. Then `LM_light_UI` needs no owner, no destructor logic and no helpers in an anonymous namespace.

With that, `ConvertToRealLight` no longer knows the cache state, so it writes zeros into the four cache fields. Whoever converts the whole record has to fill them in, and that is `ConvertToParameters` on the globals, which knows each light's slot. Invalidation moves there too: `LightChanged(light)` clears that light's hot flags and the two sum caches, and `Default` calls it in place of `light->InvalidateCaches()`. `CopySettingsFrom` and its cache juggling can go. Backups become a plain value taken with `Settings()`, which the settings tests exercise instead. The test helper that marks everything hot switches to `SetLightCachesHot(true)` and the new members. The test file now includes `LM_memory.h` in place of `LM_dispatch.h`.

Some cases need care. A light that is off must get no caches at all after `AllocateCaches`. Setting its hot flag must stay a no-op, because a flag cannot be set without its buffer. In conversion, off lights are left out of the parameter block, so block positions shift while the cache reference stays the light's slot plus one. With lights 0 and 2 on and light 1 off, the block has two lights whose references are 1 and 3. I must not number them by block position.

In the cache test, I create a second light, switch it off, and allocate caches. Then I check that the on entry has both buffers and the off entry has neither. Next I check that the off entry's flag refuses to turn hot. Finally I mark the on entry and both sums hot, call `LightChanged` on light 0, and expect all four flags cleared. The detach and manual free part goes, since buffers no longer leave the globals.

For conversion, I mark only light 2's diffuse cache hot and call `ConvertToParameters` with preview on. The test asserts `lightCount` is 2 and the first block light's diffuse reference is 1. The second block light should have both references equal to 3, diffuse hot 1 and specular hot 0. That pins down both the skipping and the slot numbering.